When a file is read in one part, either on a single thread or after a part fails, every label in the rest of the file is collected into one batch before anything is numbered. Memory then grows with the file, and a large enough piece can exceed what a batch may hold. The batch should stay bounded whatever the file's size, and the results should not change.

Right now readPiece runs readRecord over the whole piece into parts_[0] and calls numberPart once at the end. The batch's lists of places are becoming 32-bit, and add and addRepeat will throw std::length_error past kMostPlaces. That makes the single large batch more than a memory cost: a big file read on one thread could fail outright. The fix is to number the part whenever its batch reaches a fixed count of places (2^16) and then carry on reading. I assume numberPart clears the batch afterwards; I still need to check that.

There is a catch. numberPart probably sizes its work from share_, which treats the whole piece as read. So before numbering, I scale share_ by the fraction of the piece actually read, (p - start) / (end - start). The division is safe because it only runs after p has advanced, so end is greater than start. I still need to confirm how numberPart uses share_ on later calls, since the scaling happens each time the batch fills. A test should read a piece much larger than 2^16 records on one thread, including repeated sources, and check that it numbers labels exactly as reading in parts does.